The settings page and the new key-binding code each keep their own list of key names. Because of that, the names the settings save can drift from the names bindings read and write. The page should use the same key names as the bindings. That way a key the player saves is read back as the same key.

Today this file has a constexpr Name(Key) with a hand-written switch covering Shift, Control, the arrows and A, D, S, W and X. It returns nullptr for anything else. Bindings now have their own KeyName in input/key_bindings.h, and the web exports read and write keys through that module. Two tables mean a key added or renamed in one can silently disagree with the other. So I'm dropping the switch and making Name(Key) forward to KeyName. I keep the nullptr-on-unknown contract by checking for an empty view.

Name(Key) can no longer be constexpr unless KeyName is, so it becomes an ordinary function. I need to check that no caller uses it in a constant expression. Returning data() from a string_view is only sound if KeyName hands back views of string literals. I'll note that assumption in a comment and confirm it in KeyName's definition. A test should check that every Key round-trips to the same text the old switch gave, and that an unnamed key still yields nullptr.